Two of our Qt GUI test suites each carry their own copy of the same setup. Each builds a MainWindow, wires its presentation's modal hook to a shared answering object and shows it. Each also has its own private helper that clears the qubit field and types a new value. When the way a test window is created or the qubit field is typed into changes, both copies have to be edited in step, and they can drift apart. I want that window setup and qubit typing to live in one common place the suites share, with the tests themselves behaving exactly as before.

Right now each test class's init() does the same steps. It makes a MainWindow, creates a shared_ptr to its answers object (ModalAnswers in one suite, Answers in the other) and keeps a raw pointer to it. It sets window->presentation().modalHook to a lambda that captures the shared_ptr and forwards each QDialog to it, then calls show(). Each class also defines a private typeQubits(text) that selects all of Edit1, sends Backspace and then types the text with keyClicks. The two copies are identical apart from the answers type, and that is the need: one definition instead of two.

I'll add a shared test header, windowtesting.h, with two free functions. windowAnsweredBy(shared) takes any shared_ptr to a callable answerer and returns a unique_ptr<MainWindow> that is already hooked and shown. Because the two answer types differ, it probably wants to be a template on the answerer. typeQubits(MainWindow&, text) keeps the select-all, Backspace, keyClicks sequence unchanged. I prefer free functions to a common base class. The suites keep their own members and slots, and the answers types stay local to each file. init() still takes answers = shared.get() before handing the shared_ptr over, and it still waits for qWaitForWindowExposed on the returned window. Every call site becomes typeQubits(*window, ...).

Edge cases to keep: the Backspace is what makes a clearing refusal visible. One data-driven test expects exactly one message when clearing is refused, so typeQubits must still send it. The test that closes a dialog by key relies on the modal hook being in place before typing. The test build must also see the new header, which still needs a look. The existing tests are the check: they should pass unchanged.